The parallel upload test's key-login cases add a key to the shared test account's authorized_keys, so they interfere with other tests that change that same file at the same time. Key-login cases should run against keys that belong to that test alone, so concurrent tests stay independent.

Right now the header declares TAuthorizedKeys, shared test support that appends a public key to the shared account's authorized_keys and writes the original content back in its destructor. ParallelUploadTest uses it for its key-login rows, while the SSH keys test also rewrites that file. When both run at once, one restore can wipe the other's key mid-test. The parallel test can instead start its own TOwnSshd whose AuthorizedKeysFile points at a file with a unique name, written only for this test and deleted by a scope guard afterwards. Key-login rows are forwarded to that server's port and pin its host key fingerprint. Password rows keep going to the shared server.

That only works if ExtraConfig actually overrides the AuthorizedKeysFile line that TOwnSshd::Start already writes. Today the extra lines come last, and since sshd keeps the first value it sees for a keyword, they would lose. So I move them to the top of the config and reword the header comment to say they come first and win. TAuthorizedKeys then has a single user, so it moves into that test file and leaves the header and its implementation. The test should pin down that every key-login row still uploads successfully with only the private key file in place.